Code outside the playback page, such as the entry's test script, reaches into the page's private data to see what it holds. It reads the found files and segments per window, the engine bound to a window and the current window. That ties callers to the page's internals. Some of those reads, like operator[] on a map, even insert entries while looking. The page should answer these questions itself, with read-only, bounds-checked queries, and tests should pin down that behaviour.

Today the entry test script takes `page->Private()` and reads `d->filesByWindow[0]`, `d->segmentsByWindow.find(window)` and `d->PlayerAt(0)` directly. The `filesByWindow[window]` form inserts an empty entry for a window that was never searched, so merely looking changes the data. I am giving CPlayBackWidget its own public read operations. PlayWindow returns null outside 0 to 15. CurrentWindowIndex, PlayerAt, Players in ascending window order, FoundFiles, FoundSegments and SplitMode complete the reads, and SelectWindow sets the current window the way the page does. The page forwards each of these to the private data's lookups instead of copying them. The private side is being reshaped alongside this (its own PlayerAt, CurrentWindowPtr and the map lookups go behind helpers like FilesOf and MoveCurrentWindow), so the page should not duplicate that logic. The entry script then switches to these calls and drops its include of the private header.

The test binds engines to windows 3 and 1 and pins down several things. PlayWindow gives null for -1 and 16 and the private window pointers for 0 and 15. PlayerAt returns the bound engine, and null for an unbound or negative window. Players lists {1, e1} before {3, e3}. FoundFiles(3) and FoundSegments(2) come back empty and leave no entry behind in either map. SelectWindow(3) selects that window and deselects window 0, while SelectWindow(16) leaves the current index at 3. SplitMode must match the split layout's GetSplitMode.